The macro engine is now part of the test app and sits under its folder. The old OPOS result codes in the control namespace are giving way to a shared opos namespace. The headless runner has to build against this layout and still report failures with the same exit status.

The headless runner includes the macro engine through the bare "macro/macro_engine.h" path. When a macro file cannot be loaded, it turns the result into an exit status with control::opos::OPOS_E_FAILURE. Other code in the tree is moving the same way. GUI panels and tests now include the engine as "testapp/macro/macro_engine.h", and the service unit takes its codes from "opos/opos_constants.h" and writes them as opos::. Left alone, this file would probably stop compiling, either because the old include root is gone or because the control-qualified name no longer resolves.

I am keeping the change small. I only fix the include path and qualify the failure code as opos::OPOS_E_FAILURE. I am not adding using-declarations or aliases, since the rest of the code already spells out the opos:: prefix. I still need to check that opos::OPOS_E_FAILURE resolves from the namespace this file sits in, and that its value equals the old constant, so ExitStatus gives the same number. A test should run headless mode on a missing macro file and check two things: the "Cannot play" message goes to err, and the exit status matches the failure code.